On an iPad the mode type selector looks like the phone version: it is too narrow for the larger screen. When the device turns to landscape, the picker cells also rotate their icons and labels the way the phone does, which is wrong on a tablet. The selector should be wider on a pad, and its cells should stay upright when the device rotates.

At the moment, the test suite only covers the phone behaviour. The existing landscape test checks that rotating turns the controls' content, except during album editing. Nothing yet sets a different layout or rotation rule for a pad device profile. So I need a pad branch in layout. There the selector's width becomes 60% of the root view's width plus two 88‑point margins, and the inner select view is 80 points wide. The cells' content rotation must also be skipped when the idiom is pad. I prefer gating this on the device profile at layout and rotation time over a separate pad-only screen class, because the rest of the behaviour should stay shared.

The test launches with a pad profile and checks both widths, using a tolerance for the fractional one. It then expands the picker, rotates with Ctrl+Left, and advances 0.5 seconds. Each visible cell's image view, or its label when there is no image, should then have a rotation angle of zero. It asserts that there are visible cells, so an empty list cannot pass by accident. The launch struct probably changes in a way that stops the brace-with-designated-fields form from compiling, perhaps because a profile member is added or the type is no longer an aggregate. The pulse test therefore has to build its launch value first and set the settings afterwards.